The simulated DE9 chip always lets the watchdog be switched off once the chip is held. That means we cannot test how the host handles a chip whose watchdog refuses to disable. We need a way to make the simulated watchdog stay on (0x40B0 keeps reading 1) so that failure path can be exercised.

Right now the kWatchdog write hook in Attach only stores a value when the chip is held or the value is nonzero. So writing 0 while held_ is set turns the watchdog off, and writing 0 while not held is dropped. There is no knob to make the held case fail too. The simulator already has knobs like SetHoldDifficulty, SetCompletionDelay and SetCommandNeverDone for other misbehaviours. So I'll add a matching setter and a watchdogStuck_ flag, defaulting to false, guarded by mutex_ like the other knobs.

In the hook, a write of zero goes through only when held_ is set and the watchdog is not stuck. Nonzero writes still always go through, so re-enabling still works. With the flag off, behaviour is unchanged. A test should hold the chip, enable the stuck flag, write 0 to 0x40B0, and check that it still reads 1. It should also check that the default path still clears it. The header comment records the "keeps reading 1" behaviour. That depends on the register already holding 1, which I should probably confirm in the reset state.